BlockInfo is a raw 89-byte array today, so every reader of the author, family and header texts goes through hand-kept offsets and a shared width constant. That is easy to get wrong and hard to read. The record should expose its fields by name, with the library's layout kept exactly, and the run-time text checks should read those named fields.

In this file, CheckText takes the whole BlockInfo plus an offset. It tests that the byte at offset plus BlockInfoTextWidth minus one is zero. That only works while the offset constants and the width agree with the library's layout. The header is being turned into a byte-packed struct with named members. Static asserts there pin the size to 89 and the text fields to offsets 62, 71 and 80. So the offset constants and BlockInfoTextWidth go away, and this call site has to follow.

I'm making CheckText a template over a char array reference, so the width comes from the field's own type. A plain char pointer with a passed width would bring back the same mismatch risk. Binding a reference to a char array inside a packed struct is fine because char has alignment 1. The int32 members are the ones that must be read only by value. The decoder, the fuzzer and the scripted client stub move to named fields the same way. A test should still fail when the last byte of any of the three fields is not NUL.